The engine lifecycle test that checks status refreshes during loading is flaky on slow builds such as ThreadSanitizer. It expects the loader's error text right after the refresh loop, but the loader fails on its own thread and may not have finished by then. The test should wait reasonably for the error before asserting.

Right now StatusRefreshesAtMostFiveTimesPerSecondWhileLoading counts refreshes over roughly a second, expecting 4. Immediately after that it asserts that statusText starts with "Błąd:\n", documentReady is false and edgeBuffer is unset. Only then does it call UpdateAt(10, 9) to check that statusClock catches up to 1.0. The error only shows up once the loader thread has failed. The test thread does not synchronise with it, so under ThreadSanitizer the failure can land after the asserts and the test breaks.

I won't add a join or hook into the loader. I'd rather keep the refresh-count and clock assertions where they are and move the error checks to the end. Before those checks I poll: starting from now = 10, I advance 0.25 per step so each UpdateAt can trigger a refresh, sleep 10 ms, and stop once statusText starts with the error prefix or after 500 iterations. That caps the wait at a few seconds. The final asserts stay the same, and so does the empty-trace check. If the loader never fails, the bounded loop ends and StartsWith still reports the failure clearly.